Tag normalisation ignores much of CLDR's alias data. Irregular and legacy tags such as "i-klingon", "no-bok", "art-lojban", "sgn-US" or "zh-min-nan" do not come out as "tlh", "nb", "jbo", "ase" and "nan". Variant aliases are not applied either: "hy-AM-arevmda" should become "hyw-AM" and "sv-aaland" should become "sv-AX". Tags from older data therefore do not match their modern forms.

Separately, the normalisation cache keeps every distinct input string for the whole process, however long or rare. A caller that passes varied or hostile input can make it grow without limit. The cache needs a bound.

Today `parseBCP47` splits the tag on hyphens, checks that each subtag is 1 to 8 alphanumerics, and builds a `Tag`. Only after that does it replace the language through `cldr::kLanguageAliases`. Legacy tags such as "i-klingon" or "zh-min-nan" are whole-tag aliases, and their pieces mean nothing once split. "i" is a singleton, and "min" looks like an extlang. They have to be recognised on the raw string, before any splitting. I'll look up the leading two or three subtags, lowercased, in `cldr::kTagAliases`. I start with the longest prefix so that "zh-min-nan" wins over anything shorter. On a match I splice the replacement in front of the untouched rest, so "zh-min-nan-TW" gives "nan-TW" and "i-klingon-x-y" gives "tlh-x-y". A prefix of a single subtag is never tried, because every key has at least two. That keeps "i" on its own going to the normal path, where it still yields "".

Variant aliases are a different shape. They match a language plus a set of variants anywhere among the tag's variants. I handle them on the parsed `Tag`, just before the language-alias step. That way a result like "hyw" still passes through that step afterwards. Rules for the tag's own language are tried before the "und" ones. This matters for "zh-hakka", which must become "hak", while "und-hakka" only drops the variant.

Each matched variant is removed. A replacement language other than "und" overrides the tag's language. The replacement's script, region and extra variants fill only the fields that are empty. That is why "sv-FI-aaland" keeps FI and ends as "sv-FI". In the replacement, a four-letter alphabetic part is a script, two letters or three digits make a region, and anything else is a variant. Those added variants are not duplicated. I stop as soon as no variants remain. Otherwise I keep scanning, so chains like "hepburn-heploc" inside "ja-Latn-hepburn-heploc" resolve to "alalc97".

The cache in `Normalize` is an unordered map from the input text to its result, with no size limit. I'll do two things. Inputs longer than `kMaxCachedTagBytes` bypass the cache entirely. When the map reaches 4096 entries, it is cleared before the next insert. I considered an LRU, but a plain reset keeps the hit path a shared-lock lookup with no bookkeeping. Real programs use a handful of distinct spellings, so a rare rebuild costs nothing. The byte limit probably belongs in a shared header, because the locale key cache and the number formatter cache should apply the same rule. I'll also add `normalizeCacheSize()` so tests can observe the bound.

Those other caches need matching care. The formatter cache already clears past its own limit, but it should skip over-long locales. The locale key cache keeps its entries forever because `keyOf` hands out references. There I plan to keep one key per distinct value and map only short texts to it.

Tests should pin the legacy tags, with case folding ("NO-NYN" gives "nn") and trailing subtags kept. They should cover variant aliases with and without a region already present, and macrolanguage codes such as "arb" and "zh" left unchanged. Every row should also be run twice to exercise the cached path. A data-driven test over all of CLDR's language aliases would catch anything the generated tables miss. Finally, a test should check that the cache size stays bounded after many distinct inputs.